The self-test's arena battles can only fight one story battle today: the test disc variant with a story battle holds just the mining-base room, where the party faces a lone drone and wins. We also need a story battle the party loses, so the defeat path of a story battle gets exercised. The disc should gain a second battle room in the vault. It should field a five-enemy formation of much stronger guards that the party cannot beat. The existing mine battle must keep working as it does now. The disc and its writer function should be named for story battles in general rather than the mine alone.

Right now `build_test_disc` takes a `with_mine_battle` flag. When it is set, it adds `mine_battle_entries()` to the room map and writes one pair into entry 2's trigger table at `trigger_table_at`: trigger `mine_battle` with encounter 517. `mine_battle_entries` builds everything for room 17993 inline. That means the NPC record with the trigger circle at `mine_battle_x`/`mine_battle_z`, an ENC block padded with empty formations up to encounter 517 and holding the drone in the middle slot, the room container from `field_room_members` with two four-byte placeholder floors, and the MAP record with marker 1. Glbdata entry 14 is always `test_glbdata()`. Enemy 1 is the only enemy, and it is weak enough to lose.

A losing battle needs a second room and stronger enemies. The room-building code is general apart from its constants, so I want to factor it into a function that takes the room, minimap, battle code, encounter number, a five-slot formation and the floor members. The mine room then becomes one call with no floors, and the vault room 18653 another call. Copying the whole function for the vault would leave two near-identical builders to drift apart. The vault needs its first floor to be a real hit record with region 46, so the function takes floors as a vector and resizes it to two with four-byte zero placeholders. For the mine, an empty vector gives exactly the two placeholders it has today. The minimap for the vault uses asset 100 and variant `(vault_battle_room - 18647) / 2`, the same way the mine derives its variant from 17981. The circle position becomes a fixed (20, 0, 20), so `mine_battle_x` and `mine_battle_z` can go. The header already says both rooms put their circle there. I merge the two maps, and their keys cannot collide because the room numbers differ.

The enemies go in a new glbdata builder. It starts from `test_glbdata()` and copies enemy 1 and its unit row into ids 35 and 36, pointing each `unit_row` at its own id. Enemy 35 gets 290 HP and 200 experience, enemy 36 gets 740 HP and 300 experience, and both give 75 credits. Melee, ranged and defence are all set to 400, so they hit hard and barely take damage. The formation is four of 35 around one 36, which totals 375 credits and 1,100 experience; the header comment records those totals. I only swap this glbdata in when story battles are enabled, so the plain test disc and the self-test disc keep their current data. Indexing `g.enemies[id]` assumes the enemy tables are maps or are big enough for id 36, and I should check how `GlbdataWriter` stores them.

In entry 2, the second trigger pair goes at `trigger_table_at + 4` and `+ 6`. I should confirm that the table reader scans consecutive pairs from that offset and does not stop after the first one. The ENC block for encounter 761 is longer than the mine's. It is still the container's last member, and `field_room_members` should still give at least 16 members.

For renames, the flag becomes `story_battles`, and `mine_battle_disc`/`write_mine_battle_disc` become `story_battle_disc`/`write_story_battle_disc`. The header's declarations and comment need to match. The self-test and any other caller of the old names will need updating too, which I still have to track down.

Tests should check the following. The mine battle still plays out as before: the drone alone, and the party wins. Walking into the vault circle starts encounter 761 with the 35/35/36/35/35 line-up, and the party loses. If the tests read rewards, they should check the 375 credits and 1,100 experience. The test disc without story battles should stay unchanged.